A recording of a document's XML is given up once it holds too much, but that cap is fixed and cannot be tested without an enormous document. Its estimate also undercounts: it ignores the spare room the token, attribute, text and path lists allocate as they grow. Callers, tests above all, should be able to set the cap, with the default still fitting the largest allowed document, and the estimate should count what is really allocated.

Today `m_held` grows by `sizeof(Token)` for each token, by `sizeof(Attribute)` or `sizeof(QString)` for each attribute or text entry, and by the characters of each detached string. `pump` compares it with `kMaxRecordedBytes`, which is just `IwbLimits::kMaxContentBytes`. The vectors grow geometrically, so the memory actually taken can be up to about twice what the per-entry sums show, and `m_paths`' own storage never counts. I'll keep `m_held` for the strings and path contents only, and add a `held()` that adds each list's `capacity()` times its element size. The capacity is exact and cheap to read, so it beats guessing a factor of two, and it drops the per-token sums.

The cap becomes `m_budget`, given to the constructor and to `read`. It defaults to a constant of 256 MiB, and a `static_assert` keeps that default no smaller than the content limit. `pump` then gives up when `held()` exceeds the budget. A test should build a few thousand polylines and check three things: a default `read` succeeds; a 64 KiB budget gives up whether the data comes in 100-byte pieces or all at once; `bytes()` still equals the full input size. A small-budget `read` should then return null.